The engine's public interface has grown accessors that only the tests use: the analysis windows, the two envelopes, the red and blue filters, the stored red amount, the colour code, and the lock. The enhancement laws (green gain, red and blue mix, the blue corner, filter design) also sit on the engine class. This makes the audio engine look larger and easier to misuse than it is. I want the engine to expose only what the plugin needs, with the stage laws kept apart from it. The tests must still check the same internals and produce identical numbers.

Right now the test files reach straight into EffectEngine. They read getLongWindow, getShortWindow, getTransientEnvelope, getPeakEnvelope, getRedFilter, getBlueFilter and getRedAmount. They also call takeColourCode and getLock, and they use the static greenGain, redMix, blueMix, blueCorner and designStageFilters. One test runs its own band-pass section through processInPlace to rebuild what the engine should have produced. None of this is part of what the plugin needs. It is public only so the tests can look at it. The cost is that real callers could drain the colour code or take the lock by accident.

I plan two separate moves. First, the stage laws and the filter design are pure functions of amount, the x2 flag and sample rate. They don't depend on engine state, so they belong in their own unit, which I'll call EnhancementStages. The engine will call into it, and the tests can call it directly without going through the engine. Second, the stateful internals stay private, and the tests reach them through a test-support EngineProbe. It will be a friend of the engine, and probably of the filter section too, so that processInPlace can stop being public. I prefer this to keeping the getters with a "testing only" comment, because a comment doesn't stop anyone from calling them. I also prefer it to dropping the checks, because those checks are what catch rate-change and window-sizing bugs.

The probe should hand back references to the real objects, not copies. The tests then call getLength, getSum, attack, release, value and getDesignRate on them exactly as they do now. The red amount is different: once the engine keeps its parameters together, that test reads a setting struct's red field. takeColourCode through the probe must still consume the code, because the packing test relies on the second call returning 0. The lock accessor must return the same object the audio thread locks, or the concurrency test that holds it elsewhere would test nothing.

The bit-exact comparison against the reference engine needs care. That reference keeps its own getLongWindow and other getters, and only the optimised side goes through the probe. I also want the reference to stop carrying private copies of Envelope, the filter section, the history ring and the noise source. It should include the engine's own headers for these. Then the only difference between the two paths is the optimised loops. Its header comment needs rewording to say exactly that: the loops must stay untouched, but the parts that were never optimised are shared. One subtle point: the reference's filter design and stage laws must now come from the same EnhancementStages functions. If they did, they can't drift apart.

Beyond the test files I have to move the laws out of EffectEngine and update the engine's own calls to them. I also have to add the friend declarations and write the probe header under support. I'll check any other callers of the removed getters, such as editor code that might read the meters, and keep the meter, delay-length and history accessors public, since the plugin uses them.

The existing tests are the specification. The fresh-engine defaults at 44100 must hold, and so must the per-rate window and envelope sizes. Nonsense or repeated rates must leave the window sum unchanged. Blue corner values are checked at each listed rate, and the stage-gain constants must match within 1e-5. Every filter section at every integer rate from 1 kHz up to 200 kHz must stay stable. Most important of all, the optimised engine must stay bit-identical to the reference. Every one of these should pass unchanged in value, with only the access path different.